The key-code translation does not cover some keys a PC keyboard has: the power key, the keypad comma, and the Japanese/Korean language keys Lang3, Lang4 and Lang5. These keys should map to their USB and PS/2 set-1 codes instead of being treated as unknown.

The parameterized CodeCase suite pairs a key name with two expected numbers. The first is probably the USB HID usage and the second the set-1 scan code: NumpadEnter gives 88 and 28, F12 gives 69 and 88. The suite also has near-miss names like "Keya" that must map to 0, 0. The mapping covers letters, digits and the usual named keys. Power, NumpadComma and Lang3 through Lang5 still need a check in the mapping, but they probably fall through to the 0, 0 "no place on a PC keyboard" result. That is wrong, because the published USB-to-PS/2 table gives each of them a set-1 code.

I take the values from that table rather than work them out: Power is 0x66/0x5E, NumpadComma 0x85/0x7E, Lang3 0x92/0x78, Lang4 0x93/0x77 and Lang5 0x94/0x76. Lang3 through Lang5 have consecutive USB usages, but their set-1 codes count down. So the tests should pin each pair exactly, and the lookup needs explicit entries instead of an arithmetic rule. I write the values in hex to match the table they come from. The near-miss cases still have to return 0, 0.